The achievement banner's title and icons are painted starting at y 110. During a level, that puts the banner right over the HUD bar, covering the time and its label. The banner should start lower, below the HUD bar, so the time stays readable while an achievement shows. The banner's scaling for many queued icons should still fit whatever space is left below that start.

PaintAchievement draws the title string (Text(1071)) at sw - 184, 110. It then paints the queued icons in a column starting from y = 110. AchievementBannerScale works out the room for that column as screenHeight + iconHeight / 2 - 110. It keeps full scale when queued * (iconHeight + 10) fits, and otherwise shrinks, but never below 50. The 110 is hard-coded in three places, and they must agree, or the scale would be computed for a column starting somewhere else. In a level that y lands on the HUD bar with the time. I'll put one file-local constant, kBannerY = 160, in an anonymous namespace and use it for the title, the first icon's y, and the room calculation. A single named value keeps the three in step. Its comment records why it sits where it does.

Moving down by 50 px leaves less room, so long queues start shrinking a little sooner. The existing floor of 50 and the clamp to 30 icons stay as they are. The gallery run test that measures the banner needs its regions moved down by 50 to match. It should also check that nothing changes in the band where the time stands, roughly y 70 to 120 on the left, when the banner appears.